The waveform tests, along with the other GUI tests, load a fixture track into a deck and ignore whether the load worked. If the track fails to load, these tests keep running against an empty deck. They then fail further down in confusing ways, or they pass without checking anything. Each test should stop at once with a clear failure when its fixture track does not load.

In the overview and vertical waveform tests, deckfixtures::loadTrack is called on a track from deckfixtures::makeTrack, and its result is thrown away. After that the tests set flat curves, read deck.durationSeconds, and compare snapshot pixels. If the load failed, the deck stays empty. The pixel checks would then report wrong colours, or the seek arithmetic would run on a zero length. Either way the real cause would be hidden. loadTrack evidently returns something that can be tested for truth, since callers can wrap it in an assertion. So the smallest fix is to wrap every call in ASSERT_TRUE, which aborts the test right there. EXPECT_TRUE would be wrong, because every check that follows depends on the track being present.

The same weakness shows up in the deck view tests and in the jog wheel fixture's setup, so I'll apply the same wrap there for consistency. The deck view test that skipped itself with GTEST_SKIP when loadFile failed should not hide a broken fixture that way any longer. It should assert that the load succeeds. While I'm in that test, it is worth pinning a positive base tempo, pitch reset to 0 on load, and the tempo label. Nothing about the curves or the pixel expectations in these tests changes. Only the precondition becomes explicit.